When the program exits while an SMS is being sent through a transport that a plug-in provides, shutdown can hang. If the plug-in's phone never stops talking, the send waits for an answer that never comes. It only ends when the plug-in is stopped. Today shutdown waits for the sends to finish before it stops the plug-ins, so it waits on something that only the plug-in's stop can end. Exit should stop such plug-ins first and only then wait for the outstanding sends, so the program closes cleanly and promptly. The order needs a test.

The app's ExitInstance tears things down in some order. The symptom means the order is wrong: it waits for the SMS send threads before it unloads the plug-ins. A CSmsSendThread that goes through a plug-in transport calls into that plug-in. If the plug-in is waiting on a phone that keeps dribbling bytes, the send only returns once the plug-in is stopped. Waiting first and stopping second is therefore a deadlock, or at best a wait that lasts until some line time-out. The fix I want is to reorder shutdown so the plug-ins get their stop (zaqLoadByUser or the exit equivalent) before the host joins the send threads. I still need to look at the exact sequence in ExitInstance and in the SMS transport manager to see where the sends are awaited.

Timeouts on the join are an alternative the code suggests. They would just leave a thread running into plug-in code that is about to be unloaded, which is worse. The plug-in's stop is already meant to end pending work; the PagerlyTest case shows the plug-in ending a send quickly on Stop and reporting a finished result. So the host only has to respect that order. The same order applies when a single transport goes away, not only at program exit, and I should check that path too.

Edge cases matter here. A send that is not through a plug-in transport still has to be awaited normally. The plug-in's stop must not run after the manager has been destroyed. Any send-finished callbacks that fire during the stop must not touch already-freed windows. In the test the receiver is a local QObject and the events are no-ops, so the test avoids that last question, but the real app may still face it.

For the app-level test I use the test SMS transport plug-in, which writes a journal. The test copies it into the plugins directory, enables it in the profile's plug settings, and feeds it a script. The script declares a transport T-HOLD named Telefon and tells it to hold. After InitInstance I find the transport through g_pSmsTransportManager and start a CSmsSendThread with a small request. Then I wait for the journal to record "send 1 1 Hej", so I know the send is really inside the plug-in. After that I call ExitInstance and expect it to return 0.

The ordering is pinned by the journal. "pluginUnload 4" must be present, and "send released" must come after it. With the old order the exit would hang or the release would come first. I include the journal in the failure messages so a wrong order is readable, and I unset the environment variables at the end so later tests are unaffected. The test needs SmsSendThread.h and WaitFor.h added to the includes.